When someone adds a new report template for a shipment or stock bill kind in the report designer, the template starts from a bare bill layout. The company name, the kind's title (for example "送货单" for kind 6) and the counterpart label ("客户名称:" and the like) are empty. A template saved without edits then prints without them, unlike the default print of that kind. A new template should start with these labels filled in for its kind, so that it prints the same as the default layout until someone changes it.

Today `ShipmentBillReportSource` and `StockBillReportSource` ignore their kind argument. They hand `BillSource` the plain `ShipmentBillLayout()` or `StockBillLayout()`, and that layout becomes the source's `builtInLayout`. The print functions `ShipmentBillReport` and `StockBillReport` build their `Report` from `source.builtInLayout`. When no template row is chosen, they fill the labels in their own `!row` branch, which is probably where the kind's labels come from for the default print. The designer's add path stores the source's built-in layout as the new template's content. So that stored content carries none of the kind-specific text, and nothing fills it later, because a stored template prints as it stands.

The fix belongs in the source functions, since the source is what describes a kind to the designer. I'll copy the layout and set `ppLblCorpName` to `CompanyShortName`, `ppLblStockTypeName` to the kind's name, and `ppLblCustomerName` to `ShipmentCounterpartLabel(kind)` or `StockCounterpartLabel(kind)`. Then I pass it on with `std::move`. On the stock side, `StockBillReport` derives its kind from the header's `StockTypeID` and falls back to 0 when the header has no rows. So I only set the kind name when `IsStockBillKind(kind)` holds, rather than asking `StockBillKindName` about a kind that isn't one. I haven't checked what `StockBillKindName` returns for such a value, and that still needs a look.

The print functions should stop building the report from `source.builtInLayout` and start from `ShipmentBillLayout()` or `StockBillLayout()` directly. The default-print path already fills the labels itself, probably from the bill's data as well as the kind. Starting it from a layout that is already filled could mix or double that work. Keeping the print path on the bare layout leaves its behaviour as it is. The source still supplies the field lists and the checks `LoadSourceTemplate` needs.

In the header, the comment on the source functions should say that their layout comes with the labels filled for the kind. Separately, I'm exposing the four SQL statements (`ShipmentHeaderSql` and its siblings) as QString accessors. The header describes them as the statements the data is read with, one bound bill id each, for measuring beside them. They sit just after the anonymous namespace so they can reach those constants.

Tests should pin down two things. In the designer, adding a template for shipment kind 6 should store exactly `SaveReportTemplate(ShipmentBillReportSource(6).builtInLayout)`. Loading it back should show "送货单" in `ppLblStockTypeName`. For printing, the kind's report menu should offer "默认报表" plus a named template built from the source layout with a changed kind label. The default entry should show "销售提货出库", and the named one its own label. Both should list the three goods lines, and each accepted print should raise `PrintNum`. The existing broken-template test should count previews through `SetReportPreviewer` and expect none, with one error message and no change to `PrintNum`.